The link layer's prompt interface appears to collect dialogs that belong to higher layers: the passcode, read-settings and clock dialogs for instrument sessions, and the connection and options dialogs for the main window. Each layer should depend only on the prompts it actually uses.

Today TInstrumentSession takes a TPrompts& from link/prompts.h. The session's own dialogs (passcode, "Read Instrument Settings", "Set Date and Time") probably sit in that same link-level interface today, next to the main window's connection and options dialogs. That means the link layer names session and application concepts such as TReadSettingsChoice and TOptionValues. My plan is a chain of interfaces. A session-level interface in device/ derives from TPrompts and adds the three session dialogs. An app-level interface in app/ derives from that and adds the connection and options dialogs.

For this file, only the include and the constructor's parameter type change; everything else still calls through m_prompts. The header's forward declaration, its member and its comment change to match. TFrmMain, ChooseConnection, EditOptions, TDialogPrompts and the tests' ScriptedPrompts move to TAppPrompts, because the real and scripted implementations must still implement the whole set. Whatever remains in link/prompts.h needs a look so the moved dialogs no longer live there. The tests should keep compiling, and the scripted answers should still reach every dialog.